On a small screen, the heat-entry dialog (TLaufeingabeDlg) grows wider than the screen, and the participant column can cut off long names. Wanted: the dialog fits a small screen and each participant name stays whole. The lanes open from the left with the time field in view, and a wider dialog gives the spare room to the names.

Today the header declares SizeColumns and keeps no record of how wide the participant column must be. The layout fixes the heat list's width, and the header's stretchLastSection is presumably left at its default, so nothing ties the "Teilnehmer" column to the longest name. I plan to measure the longest "Name, Vorname" with a QFontMetrics and keep that figure in nameWidth_. FitNameColumn will widen the name column to fill whatever width the other columns leave, but never below nameWidth_. Since stretchLastSection goes off, the columns should add up exactly to the viewport width when there is room to spare. When there is not, the table scrolls per pixel instead, which is better than truncating names. The viewport gets an event filter so the fit runs again on resize.

After a narrow layout, ShowLaneFromTheLeft scrolls so that the given index, the time field, is visible. It reaches it from the first column where it still fits, so the horizontal scrollbar stays at 0 whenever possible. A test should check all of this on an 800-pixel screen: the dialog fits, the name column is wider than a long hyphenated name, the scroll value is 0, and the current time cell lies inside the viewport. After a widening resize, the column widths should add up to the viewport width.